When a description defines two tray icons with the same name, the second replaces the first in the application's records, but the first icon stays in the notification area. Nothing is left to answer its clicks or to remove it, so a dead icon lingers until the process exits. Redefining a tray icon by name should leave only the new icon showing.

In buildTrayIcon the new icon is written into _trayIcons under its name and then announced with TRAY_ADD. If that name already has an entry, the old record is simply overwritten. Its icon was added to the shell earlier with its own id, and nothing ever sends a delete for that id. So the notification area keeps an orphan that the application no longer tracks. The fix is to look up the name before assigning. If there is an entry, call trayIconNotify with TRAY_DELETE using the old record's id and icon, and only then store and add the new one. Reusing the old id for the new icon would be the other option. I'd rather keep ids as they are issued, since each icon already gets its own and the command mapping probably relies on that.

The test parses two same-named tray icons and expects one record. It also checks the shell directly. An NIM_MODIFY on the hidden window should fail for FIRST_COMMAND_ID and succeed for FIRST_COMMAND_ID + 1. This works because Wine's notification area refuses to modify an icon it does not hold.